The daemon test for eight user-level producers and a refused ninth relies on fixed sleeps. It pauses between connects and after closing them, then hopes the daemon has caught up. That makes it slow and flaky on a loaded machine, and it never checks that the refusal is counted or logged. The test should wait on observable state and assert both of those things.

Right now the test sleeps 20 ms after each connect and 100 ms after closing all descriptors. Only then does it expect `naa.sentinel` to be served again. None of this proves the daemon has taken the ninth connection, counted it or freed the slots. A busy host can outrun those sleeps, and an idle one wastes the time. The snapshot now exposes `wispd_producers_refused_total` and `wispd_producers_connected`, so I can wait on those instead of guessing at timing. After `WaitForFlares(8)` I check that exactly one refusal is counted. I also wait for the log line "Refusing user-level producers: all 8 connections are taken." After closing, I poll with `WaitUntil` until the connected gauge reads 0, and then check the serving call.

Once that serving call succeeds, the log should also say "Accepting user-level producers again (1 refused meanwhile)." That pins down both halves of the refusal lifecycle. The per-connect sleep goes away. The ninth connection's closure is already observed by the blocking read with its 5-second timeout, so I don't need to pace the connects. This probably still needs a look to confirm that the daemon orders accepts deterministically enough.